The screen registry tests keep their own copies of the same INI fixture bytes. The first-start screen section, and the header and screen sections of the "installed" file, are written out as long escaped literals in more than one test file, sometimes again inside an expected-output comparison. When the on-disk format or a fixture value changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these sections defined once and shared by the tests, with byte-for-byte identical fixtures and expectations and no change in what the tests check.

In the registry test, the first-start fixture is a header (the total-screens section with SUM=1 and DQPSign=1) followed by a first screen section: Pname, Pcode=1, Pbtl=9600, Padr=1, Pchang=128, TSUM=0, Pgao=32, Pcolor=0, Pleixing=1, PQSign=4, PScan=2. That same first screen section appears again inside the expected bytes of the add-screen test, this time after a header with SUM=2. A sibling test file builds its three-screen Installed fixture from the same section after a SUM=3 header. The installed Global, Screen1, Screen2 and Screen3 literals are probably wanted by other registry tests as well, so they are candidates for sharing too.

The duplication has no reason to exist. These bytes describe what the program writes, and every copy encodes the same assumption about the file layout. I plan to move them into a shared support header next to FileBytes and TempProgramDir, under a screensections namespace: FirstStart for the first screen section alone, and InstalledGlobal plus InstalledScreen1 through InstalledScreen3 for the installed file. Each test keeps its own header bytes wherever SUM differs (1, 2 or 3), because that value is specific to the scenario being tested.

I considered a helper that builds a section from a map of fields, but I'm rejecting it. The fixtures are deliberately irregular: a space after "DQPSign=", a Pcode with extra text after the number, a trailing blank line in screen 2, Padr=03 with a leading zero, key orders that differ between sections, and a screen 3 that carries only a handful of keys. A builder would tend to normalise all of that and quietly weaken the tests. Plain byte constants keep every quirk exactly as it is. I'll also keep the local names Global, Screen1, Screen2, Screen3 and Installed in the test as aliases, so the test bodies that use them don't change.

There are a few mechanical points. Joining two string literals with + does not compile, so the local header literal has to be wrapped in QByteArray before the shared section is appended. The same goes for the expected bytes in the add-screen comparison, where the new screen 2 literal then appends to a QByteArray. The shared constants should live in the header itself rather than in a separate source file. That way the namespace-scope constants in each test are initialised after them in the same translation unit, and I don't depend on static initialisation order across files. I also need to check that the new header is reachable from the test target's include path, in the same way as the other support headers.

Moving the sections must not change a single byte. That includes the exact CRLF endings, the escaped non-ASCII bytes in the Pname values (which I'll copy verbatim), and whether a section ends with a blank line. The installed screen 1 section, with TSUM=4 and its window keys, is not the same as the first-start section, which has TSUM=0 and no window keys. The two have to stay separate constants and must not be merged.

No new test is needed. The existing tests are the check: the first-start and installed fixtures, the add-screen expectation with SUM=2 followed by the shared first section and the new screen 2, and the three-screen fixture in the sibling file should all pass exactly as before. If any of them fails, a byte was lost in the move.